The board simulator can emulate a healthy board and impair frames, but it cannot produce the awkward situations the host tools must survive. It cannot go quiet while the link stays up. It cannot flood the PC with bad-checksum reports or duplicate reports to exercise the log limits. It cannot present a second, forged board that is heard first. We want command-line control over each of these, with sensible validation. The help should also say what the simulator prints and when it exits with which status, including when the interface fails or disappears mid-run. This lets the tools' tests cover those cases deterministically.

Today the command-line front end of the simulator builds a set of emulator options: interface, first byte, impairment, fatal bits, buffer size, statistics file and log level. It then runs the emulator until SIGINT or SIGTERM. The emulator options now carry several test aids. One is a second board first byte (-1 meaning none). Others are a silence start and length (silence after -1 meaning never, length 0 meaning for good) and a flood description with kind, rate, start and length. None of these can be reached from the command line yet, so my job in this file is mainly wiring.

For the second board I take an int defaulting to -1 and check it with CLI::Range(0, 255), so the option is either absent or a valid byte. One case the range check cannot catch is a second board with the same first byte as the board's own. Then the two MACs would coincide and the "forged board" would be indistinguishable. I reject that after parsing with exit status 2 and a message naming the clashing byte, matching how bad arguments are already reported. Only then do I store it into m_secondBoardFirstByte.

Silence maps straight onto m_silentAfterMs and m_silentForMs, bounded to a day. I show the default of the length (0: until the end) but not of the start, because its default of -1 is an internal "never" that users should not see or type. For the flood I accept a string restricted by CLI::IsMember to bad-checksum or duplicate-reports and translate it into EFloodKind afterwards. CLI11 would not map an enum from those names on its own, and the string keeps the help readable. Rate, start and length bind directly to SFloodOptions with ranges. The rate and length ranges start at 1, since a zero rate or zero-length flood would be meaningless. Their defaults come from the struct, so capture_default_str shows the real values.

The help text needs to explain what the simulator writes, not only what it accepts. A footer describes standard output: the address once listening, one line per completed band, link outages, and statistics on SIGUSR1 and at exit. Band lines are now capped per second with a summary line, so I build that part of the footer from CBoardEmulator::kBandLinesPerSecond rather than writing a number that could drift. Since the emulator now notices a link that fails or vanishes and stops with an error, status 1 covers that too. I update the header comment and the footer to say so. I also reword the --fatal-bits help so it reads as raised from the start, with 0x04 as the latched fatal example.

Testing of the behaviour itself belongs to the emulator tests, which already check the band-line limit and digest. For this front end I would check a few things. A clashing --second-board exits 2. An unknown --flood value is refused. Each flood name sets the matching kind. Omitting the silence and flood options leaves the emulator defaults untouched.